Two test tools misbehave. In the headless runner, a script that ends its draws with a starred constant such as {Draws 0.1*} can make the game's character roll spin for ever, because the roll keeps drawing until the bonus differs. The run should end instead, with its own exit code and a single error line naming the draw. Separately, the test-scenario maker should create its output folder, nested parents included, when it is missing. When the folder cannot be made, it should fail with one line naming that folder.

A starred last value in a {Draws} item serves every later draw. That is fine until the program loops, drawing until two draws differ and never looking at its input in between. The character roll does exactly this, so a script that reaches it with a constant hangs the headless run with no output, and a hang is the worst way for a scripted test to fail. I do not want to special-case the roll, and a wall-clock timeout would be nondeterministic. Instead, Random counts how many times in a row it serves the constant with no poll or wait between. Past kConstantDrawsWithoutInput it raises EndlessConstantDraws carrying the value, and any poll or wait resets the count. A real key loop therefore still draws freely, while only a loop blind to its input is stopped.

The runner's main catches that exception ahead of the generic std::exception handler. It writes one line to stderr that names the draw in the script's own {Draws V*} form and returns a distinct exit code, 5. The test first prepares the folder with a seeded run that must exit 0. A second run then reaches the roll under {Draws 0.1*}. The test checks for exit 5, exactly one stderr line, and that the line contains "{Draws 0.1*}", so that the value prints as written.

For the scenario maker, the missing folder probably needs creating with its parents. The test uses a two-level path, new/scenarios, and checks that B-S2.DAT and B-1F2.DAT come out non-empty. For the failure case I put a plain file where a parent folder should be, so creation must fail. The maker then has to exit 1 with a single line that names plain/scenarios, not a raw filesystem exception.